The HTTP event hub and the GTK window host each hold back page events until the page says it is ready, and each has its own copy of that logic: its own cap, its own queue and its own event type. They should share one definition so the two hosts cannot drift apart in how many events they keep or which ones they drop.

Right now EventHub::publish trims the oldest event from its own std::deque once the deque holds kMaxBuffered events, then appends the new one. flush_locked copies the whole deque into each open stream's queue and then clears it. The GTK host keeps a separate kMaxHeldEvents of 256 with its own holding logic, and HubEvent is a struct defined only for the hub. I am moving the holding policy into the shared page protocol header, HeldEvents with a hold/take pair, and making HubEvent an alias of PageEvent. kMaxBuffered keeps its name but now comes from HeldEvents::kMaxHeld.

flush_locked still returns early when the page is not ready, when there are no streams, or when nothing is pending, so events keep waiting in those cases. I considered keeping the deque and only sharing the constant, but then the drop-oldest rule would still be written twice. take() has to hand back the events and leave the holder empty, taking the place of the old clear(). Tests should check that once more than the cap is published before ready, only the newest events come through, in order, and that after a flush a second flush sends nothing again. The GTK host needs a look to confirm it uses the same holder.